The six message lines of the town frame are addressed all over the code by bare indexes 0 to 5 and a literal 250 duration. Some files keep private names for a few of the slots, others use raw numbers. Every place should name each line the same way, with the duration defined once, so the slots cannot be confused.

ZeilenTimer holds six countdowns, and the header only says that 250 starts one. Today the encounter code defines kAngriffZeile, kEinsiedlerZeile and kKarawaneZeile locally, and the hunting code keeps its own kJagdZeile in an anonymous namespace. NeuerTag writes ZeilenTimer[5], the save paths write ZeilenTimer[2], ZurueckInDieStadt clears [1], [3] and [4], and ZeichneMeldungsZeilen pairs the bare numbers with its text entries. Anyone reading a raw 2 or 5 has to work out which message it means, and the literal 250 is repeated at every trigger.

I'll put one set of names and a kZeilenDauer next to the extern declaration in the header, so every user picks them up from there. Then I drop the local copies, since they would collide with or shadow the header names, and replace every numeric index and every 250 that starts a line. The hunter's sound check compares against 250, so it must use the same constant. This leaves behaviour unchanged. The tests should then index by name, while the expected values of 250 stay literal so they still pin the actual duration.